The JPEG and Targa read functions each copy the same code to load a file and hand its bytes to the decoder. They differ only in whether a failed open is logged. Factor this into one shared path so each codec's read call stays small. Keep each codec's current error reporting and return codes exactly as they are.

Today readJpeg and readTarga each return kErrMissing for a null image. Each then loads image->path into a FileBuffer with loadFile. On failure it frees the buffer and returns kErrOpen. Otherwise it passes data and size to its decoder, clamping a non-positive size to 0, frees the buffer, and returns the decoder's status. The one difference is that readJpeg logs "Error : can not open %s !" while readTarga stays silent. I want one helper, readImageFile, that takes the decoder as a function pointer with the same signature as decodeJpeg and decodeTarga. A boolean decides whether to log, so each codec keeps its current behaviour. I'm not forcing the log on everyone because that would change Targa's output.

I'll put the helper beside the image list code, include data/files.h there, and declare it with an ImageDecoder alias in the shared header. A test should check that a missing file returns kErrOpen, that the message appears only for JPEG, and that a null image returns kErrMissing.